Several test files each keep their own private copy of a "list the names in a directory" helper. The file-replacement tests have one, and the dialogue-writer tests have another. These copies do not sort their results, so any comparison against more than one name depends on the order the filesystem returns entries. A sorted version already exists, but it sits with the document-building helpers. I want one shared, sorted directory-listing helper next to the temporary-directory support, used by every test that checks what a folder contains. The "nothing left behind" assertions should then be consistent and independent of iteration order.

The replacement tests currently define a local `FilesIn` that walks `std::filesystem::directory_iterator` and collects filenames in the order the iterator yields them, with no sorting. The tests use it to confirm that a save leaves only the expected file behind:
- "new" after creating a file
- "target" after a fault at any step before the rename
- a single entry after a writer gives up
- only "real" inside "sub" when following a chain of links

Each of these compares against one element or only checks `size()`, so the missing sort causes no trouble today. It would the moment someone expects two names. The same unsorted helper is duplicated in the writer tests.

The sorted `FolderEntries` already exists in the `dlgtest` namespace beside `BuildLargeDocument`. I could call `dlgtest::FolderEntries` from here, but that would make the file-replacement tests depend on the document builder, which has nothing to do with them. Listing a directory belongs with `TempDir`, `ReadFileBytes` and `FileExists`. So I am moving `FolderEntries` into the temp-dir support source, which also needs `<algorithm>` for `std::sort`, and deleting every private copy. The save-fault tests will then call it unqualified instead of through `dlgtest::`.

In this file I replace each `FilesIn` call with `FolderEntries` and drop the local definition. These tests already use `dir_.path()` and `ReadFileBytes`, so they probably include the temp-dir header already. I still need to check that the header declares `FolderEntries` in whatever namespace makes the unqualified call resolve here and in the save-fault tests. Sorting cannot change any result here, because every expectation in this file is a single name or a count of one.

No new test is needed. The existing assertions should pass unchanged and keep pinning the important behaviour: a failed or abandoned replace leaves the original contents and no stray temporary file in the directory. Following links should likewise leave exactly the target file in the linked directory. The multi-name check in the save-fault tests ("doc.dlg" and "links") is where the sorted order actually matters. It should keep passing once it uses the shared helper.